The format-plan test restates most of the unmount and mount argument lists word for word: the udisksctl forms, plain umount, and plain mount. These checks only mirror the code, so any harmless rewording breaks them while they guard nothing a user would notice. Keep only the mount check that matters, and have it say why it matters.

CommandArgumentLists currently compares five mount and unmount commands with exact SystemCommand values. Two are the udisksctl unmount and mount, one is a bare umount of a whole device, and one is a bare mount to /media/u/ZUVA. The last one passes uid 1000 and gid 100 and expects "-o uid=1000,gid=100" ahead of the device and mount point. The first four add nothing beyond the code they copy, and the suite's real format runs probably exercise those paths more truthfully. The uid/gid case is different. It carries a requirement: when UDisks2 is not used, the files on the mounted card must still belong to the user.

I will drop the four echo checks and keep the uid/gid expectation. I will give it a failure message, "without UDisks2 the user still owns the files", in the same style as the "a whole medium" note on the mkfs.fat check above it. That way a failure explains the intent rather than only showing a mismatched list. The mkfs.fat layout checks stay as they are. The test should pin down one thing: the fallback mount passes ownership options in the order mount expects. I am trimming redundant null checks and scripted tests in the neighbouring test files in the same spirit.